An arithmetic channel built from cached stages (for example a difference or product of two filtered signals) copies each operand's values into buffers before combining them. The operand values already sit in the block cache, so this copying is wasted work on every read. Such channels should combine the cached values in place where possible, with results unchanged.

Today `ArithmeticNode::Read` always calls `m_left->Read` into the output span. It then reads the right operand into `m_rightValues`, unless it is the same node, and combines the two. For a `CachedSignalNode`, `Read` fetches values from a `BlockValues` block that the `BlockCache` already holds, so each read makes a full copy that is not needed. I want the cached node to hand out a read-only span over a run of its cached block. `Held` computes the block if needed through `Block(record, block, needed)`. `Kept` only looks the block up with `m_cache->Find` and computes nothing.

Both return an empty span in these cases: a negative start, a zero count, a run that crosses a block boundary (`end > blockStart + kBlockTicks`), or a block too short to hold the run. The caller then falls back to the ordinary `Read`. The catch is eviction. Computing the right operand's block may push the left one out of the cache, which would leave the left span dangling. So after `Held` on the right, I look the left up again with `Kept` and use that fresh span.

Tests should check that results match the copying path at block edges, for runs that straddle two blocks, for x*x, and with a cache small enough to evict the left block.